The right-click menu's labels, submenus and entry values are written out by hand in one builder function. Only the GLUT menu knows them. The page's own controls need the same entries, and they also need to show which choices and toggles are currently in force. Without one shared description of the entries, the two surfaces will drift apart and show states that choosing an entry does not produce.

Today `buildMenus` creates the colour, complexity and depth submenus and then the main menu. Each entry is a literal label with a literal value. The values are not in display order: Green is 3 and Red is 2, and the main menu's values jump around. Only the handlers `mainMenu`, `colorMenu`, `complexityMenu` and `depthMenu` give those values meaning. Nothing outside this function can list the entries or ask whether one is in force, so the page controls would have to copy the list by hand. I want the entries to live in one table, probably in a new app/menu_entries header. The menu builder and the page both read from it, and this file keeps only the handlers. The header comment that says the values come from `buildMenus` has to point at the table instead. The callers that include the new header, such as the startup code, need a look so they build menus from the table.

Each entry in the table needs a kind. Choices stay in force once chosen. Surface texture is a toggle and flips. Undo is a plain command, and Exit ends the program. Commands reached only by a key need the same treatment. The test should walk every recorded entry and invoke it, then check that what is shown afterwards matches that rule. It should pin the counts at 16 choices and 1 toggle, so that adding an entry without classifying it fails. Recording must keep the existing values exactly, including the out-of-order colours.